The gamma-hat estimation scans the whole standardized matrix for missing values on every call. Callers such as fit_feature_posteriors already know whether the data has gaps, because the standardization records it. That scan repeats work for nothing. The estimator should use the caller's answer instead of checking again.

Right now estimate_gamma_hat calls has_missing(standardized, parallel) on its own. When that finds a NaN it takes the per-feature path, fit_coefficients_by_feature, and otherwise it takes fit_complete_coefficients. fit_feature_posteriors has the Standardization on hand, and that carries has_missing, so the same question gets answered twice over the full matrix. I'll add a bool missing parameter before parallel and branch on it. The function then trusts the caller. I prefer that to caching inside the estimator because the standardization is already where the fact lives. The risk is a caller that passes a stale or wrong flag: a false "no missing" would send NaNs into the complete-data fit.

Every call site needs updating. In fit_feature_posteriors I pass standardization.has_missing. The tests pass has_missing(matrix) on the same matrix they estimate from. That includes this degenerate-reference test, which uses has_missing(st.standardized). Once the estimator no longer uses the <tuple> include, I can drop it. The existing tests already cover both branches: MissingValuesAreLeftOutOfTheirLevelMean and the "singular design matrix" failure take the missing path, and the complete-data ones take the other.